The chart window cannot be zoomed. Its View (表示) menu is an empty top-level item that does nothing, so a user who wants a closer look at part of the psychrometric chart, or to see it at natural size, has no way to do it. I want View to open a menu with Zoom In (拡大), Zoom Out (縮小), Fit to Window (ウィンドウに合わせる) and Actual Size (実寸). Zoom In, Zoom Out and Actual Size should have the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. The main-window test that pins the menu tree should describe the new menu and its shortcuts.

The menu test compares the live menu bar against kMenuTree, a flat table of depth, object name and caption. flatten walks the QActions depth-first, copies each object name and caption into storage, and records them as a MenuEntry. It also checks that every action is visible, enabled and not checkable, and that none has a shortcut. That last check now blocks the zoom commands, because three of them need keyboard shortcuts. mnuView is also listed as a bare top-level entry with no children, and it is about to become a submenu.

I don't want to simply drop the shortcut check. I want to replace it with something stronger: each entry in the table states the shortcut it expects. I'll give MenuEntry a fourth field, shortcut, with a default member initializer of an empty string. Entries without a shortcut then stay three-field aggregates, and only the zoom items spell one out. An action with no shortcut turns into an empty string, so the old "no shortcut anywhere else" guarantee still holds, just row by row. I'll also put the expected name on the new EXPECT_STREQ so a failure says which item went wrong.

For the text I'll use QKeySequence::PortableText. The native form depends on the platform and would read differently on macOS. Portable text gives "Ctrl++", "Ctrl+-" and "Ctrl+0" everywhere. QAction::shortcut() returns only the first sequence. Zoom In will carry two, Ctrl+Plus and Ctrl+Equal, so that it works on keyboards where plus needs Shift. The test therefore pins only the primary one, and the table comment should say "the first key sequence" so nobody is surprised. Checking the whole shortcuts() list would be stricter. But it would make the struct awkward for a single case, and the first sequence is the one the menu shows.

One thing needs care in flatten. The existing code already keeps a reference to name across the next push_back into storage. That only works if storage leaves earlier elements where they are, probably a deque or list, and I should confirm that. I'll now keep a reference to the caption across one more push_back for the shortcut string, which relies on the same property. The entry is built after all three strings are stored.

The table gains four depth-1 rows under mnuView, in menu order: mnuViewZoomIn, mnuViewZoomOut, mnuViewFit with no shortcut, and mnuViewActual. Two-per-line packing no longer lines up once some rows have four fields, so I'll list one entry per line. That touches every row, but it reads better and future diffs stay small. The window code needs a matching comment change, since there are now two empty top-level items, not three. It also has to wire the actions to the picture view's zoom slots. That belongs to the window and view, not this test.

The test should pin the exact order and depth of the new submenu and its captions with mnemonics. It should pin the portable text of each primary shortcut, and confirm that Fit to Window and every older item have none. The existing checks still apply to the new items: visible, enabled, not checkable, and a submenu's object name matching its action's.